The learner's compile page can compile a finished exercise and run it as a whole, but it gives no way to step through the program statement by statement. Beginners who cannot yet follow what their code does would benefit from watching it advance one statement at a time. The wanted feature is a "ステップ実行" (step execution) command. It should sit on the compile page toolbar next to コンパイル and 実行, appear in the 実行 menu, and answer to F7 from any page. Before it starts, it should ask the same questions as 実行: check the class name and offer to recompile a changed exercise.

Today `RunButtonClick` does two jobs in one body. First it refuses a bad class name via `RefuseClassName`. Then, when the exercise has statements that the last compile did not produce, it asks Yes/No/Cancel and may call `CompileExercise(false)`, and it writes shadowing notes under the compiler messages. After that it builds the shell command and runs through `ShellDiasp`. A step command needs exactly the first half, so I am splitting it into `ReadyToRun(name)`, which returns false wherever the old code returned early. `RunButtonClick` keeps only the launch. Copying the question logic would let the two drift apart, and the comment about never watching an old program applies to stepping just as much.

`StepButtonClick` takes the lines of `SecEdit` as the statements. A trailing newline would otherwise leave an empty final entry, so I drop that one. It hands the statements to a `StepWindow` with the editor's font. The window deletes on close, and if `start()` fails I close it instead of showing it. In this file I add a `StepButton` on `ToolBar2` right after `RunButton`, using the style's SP_MediaSeekForward icon, since `ImageList` has no image for stepping. I also add an `NStep` entry in the N5 menu and connect both to the handler. The menu entries carry no keys, so F7 has to be a window-level `QShortcut` named "StepKey" to reach the handler from any page. The header gains the two members and the declarations.

Tests should check that Cancel on the recompile question, and a refused class name, open no step window and launch no run. They should check that Yes followed by a failed compile also stops. A text ending in a newline should not give an extra empty statement. F7, the menu entry and the toolbar button should all reach the same handler. The run path still needs checking for unchanged behaviour after the split, including the shadowing messages that are still printed before either action.